The check for "this stream opened but names a directory" exists twice: once inline in cfg_open_file and once inline in open_file. I want it written once and shared, so both callers can't drift apart. The config file code should also stop carrying its own stat handling just for this one test.

Right now cfg_open_file opens the path, calls fstat on fileno(fp) and tests S_ISDIR. If the path is a directory, it closes the stream, sets errno to EISDIR and treats it as an error, not as a missing file. open_file in the base files code does the same fstat/S_ISDIR dance on streams opened for reading. That is why cfg_file includes sys/stat.h at all.

I'm pulling the test into one function, is_directory(FILE*), declared in base/files.h next to open_file. Both places will call it. I'm choosing a helper over having cfg_open_file call open_file because open_file ends the run on failure. The config path has to keep its optional return, since a file that isn't mandatory can simply be absent. Once the helper exists, cfg_file includes base/files.h and drops sys/stat.h. The behaviour should stay the same. A failed fstat still counts as "not a directory", and the EISDIR path is untouched. A test should pin that opening a directory path gives nullopt with errno set to EISDIR, and that an ordinary file still opens.